In the review screen, the marked count and marked bytes are recomputed from the whole result every time they are read. This gets slow on big categories, and the cost grows when a binding or a frame reads them often. Reading them should be cheap. The numbers must still match what the selection reports for the result: an item that appears in two groups counts twice, and its bytes count once.

Right now markedCount() returns selection_.count(result_) and markedBytes() returns selection_.bytes(result_), clamped at zero. Every read walks the result again, and the header comment says this goes through the result's items in a way that copies them. The model already keeps at_, which maps each id to its positions, and places_, which maps each position to a group and row. So I can work out both numbers once, at the points where they can change, and have the getters return stored fields. Those points are the end of load() and setSelection(), before their signals fire, so that readers woken by resultChanged or selectionChanged see fresh values. edit() probably goes through setSelection, but I should check.

The new recount() goes over at_ and skips ids that are not marked. It adds positions.size() to the count, so an item in two groups counts twice. It adds the bytes once, taken from item() at the first position. The bytes are clamped at zero as before. The header needs markedCount_ and markedBytes_ initialised to zero, and the getters become inline. A test should load a result with an item that sits in two groups, mark it, and check that both numbers equal Selection::count and Selection::bytes. The benchmark's wait on selectedCount can then go.